The device scan tests only cover synthetic or hand-made reports. We also need a real devscout report captured on a PoCL system, where there is one processor and the shared context could not be created. That way the parser is checked against actual output, not only idealized fixtures.

The CapturedReports test walks a table of cases. Each case names a fixture file, an expected device count, and three slots each for device names and clock strings. Each fixture goes through ScanDevices and the results are compared. The existing cases cover one plain device plus a shared one, and a CPU-only report. None of them reflects a PoCL run where the shared context failed. In that situation the report probably carries error text or a missing section, and the parser must skip it rather than count a bogus second device. I am adding a captured PoCL fixture file and a table entry rather than writing a new test, because the table already expresses exactly what I want to check.

The entry should pin three things: exactly one device, the name "pthread-skylake-avx512-AMD EPYC", and the clock "2095 MHz". The unused second and third slots stay empty, so a stray device coming from the failure text would make the test fail. The fixture file itself still has to be added next to the others so that Fixture() can find it.